The web GUI tests reach straight into the main window's public insides: a raw pointer to the web GUI page, a control bundle stored on the window, and separate pointers to the editor tabs and the tool pages. That ties every test to how the window happens to lay out its members and keeps those members from being hidden or moved. The window is being reshaped so the web GUI page owns its editor tabs and tools. The tests should keep checking exactly the same behaviour, but reach the page and its controls without depending on the window's fields.

Today each test's Form helper gets the page through `*form->webGuiPage` and the controls through `form->gui`, typed as `WebGuiControls`. The click tests call `f.form->webGuiEditorTabs->EditorClick(ed)`, a search test goes through `form->webGuiTools->search`, and several tests set the local-file box with `form->gui.BtnEditDownloadLocalFile`. All of these are member fields on the main window, so the window cannot make them private or move them into the page without breaking the tests.

The cause is that the main window is being reshaped. The page becomes something the window hands out through an accessor, `webGuiPage()`. The editor tabs and the tool pages probably become parts of the page, reached as `editorTabs()` and `tools()`, and not siblings on the window. The control bundle probably moves off the window as well. So the tests have to stop naming those fields and ask the window or the page for what they need.

For the controls I follow the pattern the download-tab tests already use with `dlOf(form)` from a support header. I add a matching support header for the web GUI page controls. It provides a `guiOf(form)` call for one-off uses and a small `WebGuiPageControlsOf` object that each Form keeps as `gui_`, so `gui()` keeps its name and return role. One alternative is to leave a public reference to the bundle on the window, but that only renames the dependency I want gone. Another is to make the test fixtures friends of the window, which spreads test knowledge into production headers. The support helper keeps that knowledge in one test-only place.

The bundle's type name changes to `WebGuiPageControls`, so every local `WebGuiControls &g = f.gui();` has to follow. The click lambda in the editor-click test and its second direct call both go through `f.form->webGuiPage().editorTabs().EditorClick(ed)`. They still drive the same handler the control's click report uses, so the comment above the lambda stays true. The `BtnEditDownloadLocalFile` writes and reads switch to `guiOf(*f.form)`. This assumes the new bundle still carries that button. I need to check that in the helper, because otherwise those tests would need a different route to it.

Other files have to change with this one. The open, URL and search test files each have their own Form with the same `page()` and `gui()` pair, and the editor tests read `form.gui` directly in assertions. Those all get the same treatment: the new include, the accessor for the page, and the helper for the controls. The search page is now reached through `form->webGuiPage().tools().search`. The main window and page headers themselves change elsewhere, and I still need to look at them to confirm the accessor names and that nothing else in the project reads the old fields.

No assertion should change in any of these tests. The selection, table and body pane text after an editor click, the image size on status bar panel 2, the whole-source replace and folder check, the paste buttons, the style-sheet list, and the source-pane buttons all keep their expected values. The tests pin down that the behaviour seen through the new routes is identical to before. The first-tab and hidden-editor test in the editor file also checks, through the helper, that the left page control and the current-editor tab still hold the editors they did.